Tracks need to be able to drive per-track plugin instances, but today the main processor's output routing only knows about the project, so nothing connects tracks to plugins. Output routing should be wired to hand track events to track plugins, so that tracks can play through plugins hosted in other plugin instances.

Right now TessaroMainAudioProcessor constructs its outputs member from the project alone, alongside player and transport. That leaves the output side with no path to per-track plugin instances, so track-bound events have nowhere to go beyond what outputs already handles, probably DirectMidiOut. I want outputs to own a link object that carries track data to plugin instances. Injecting it as a unique_ptr built from project at construction keeps ownership with outputs. It also lets a test substitute a fake link, rather than having outputs create the link itself or relying on a global.

The outputs class probably needs a new constructor that accepts the link and forwards events to it. The TrackPluginLink header, in engine/link, has to exist and compile against project. Since member order matters, project must still be initialised before outputs, and outputs(project) already depends on that today. That order needs checking again now that a second use of project sits in the same initialiser. A test should pin down that a track's events reach the injected link and that outputs still works when no plugin instance is attached.